Dialog item texts come out wrong whenever they hold anything beyond plain ASCII. A degree sign from the string table, or a layer named in French or Russian, shows up as mojibake in labels and edit fields. Text read back from an item does not match what was set. Item texts should be UTF-8 both ways, matching what the string table and layer names already hold. Text read into a buffer too small for it should keep only whole characters, so callers never get a broken sequence.

Today SetItemText hands the char string straight to SetWindowTextA, so Windows reads the bytes in the ANSI code page. The UTF-8 texts we store, such as string-table labels and layer names, then show as mojibake. GetItemText reads back through GetWindowTextA into the caller's buffer, capped at kItemTextMax + 1, and returns GetWindowTextA's length. So reading back is broken for the same reason. One option is to convert to the ANSI page, but it can't hold both a French and a Russian name at once. So I use the wide APIs and convert at this boundary: Utf8ToUtf16 before SetWindowTextW, and GetWindowTextW into a local wchar_t buffer of kItemTextMax + 1, then Utf16ToUtf8.

The awkward part is truncation. A UTF-8 string can be longer in bytes than the caller's buffer, and a plain byte cut could split a multibyte sequence. CopyBoundedUtf8 copies only whole sequences within min(bufferSize, kItemTextMax + 1) and terminates. I return strlen(buffer) so the answer is the byte length actually written, not the wide count. The header comment should say this. A test should round-trip a degree sign, an accented French name and a Cyrillic name through both a label and an edit item. It should check that the window holds the matching UTF-16, and that "a" plus é read into a three-byte buffer gives "a" with length 1.